The STM32 entry in the window's device list ("STM32F10xxExx 家族") is currently sized at 1 MB. That entry has always stood for 512 KB, and files should be measured against 512 KB before the chip answers. The command-line word "stm32" should still accept anything up to the 1 MB the download can reach. The two sizes need to stop sharing one table row. The list entry must stay where it is, and "stm32" must not turn into an extra list entry.

Today the table row "STM32F10xxExx 家族" carries 1024 KiB. findFamilyDevice answers "stm32" by walking deviceTable() and returning the first row whose family is Stm32, which is that same row. So the window item and the family word share one Device, and one flashBytes has to serve both. Raising it to the download's reach widened what the window accepts before the chip has identified itself. The part's own flash is still checked once the chip answers. I want the row back at 512 KiB, with its comment saying files are measured against the 512 KB the item has always stood for.

I won't pick a row out of the table. Instead I'll give findFamilyDevice a function-local static Device, "STM32", of family Stm32 with 1024 KiB and no LPC or STC data, and return its address. Being static, its pointer is stable, and repeated lookups of "stm32" compare equal. The trimmed, case-insensitive match stays exactly as it is. Callers that used to get a table row now get a device outside the table. Anything that looks up an index or the list name from the returned pointer probably needs checking. The test should pin down several things. "stm32", "STM32" and "  Stm32 " resolve to one pointer of family Stm32 with 1 MB. Near-misses such as "stm3" and "stm32f" resolve to null. Its display name is absent from deviceNames(). deviceAt(6) is still the STM32 row.